When a very large file is read, the Sim registry's dense id index and full-name hash table, and the read name table's name buffer, entries and slots, become huge. Today they sit in ordinary standard containers. These indexes should handle that scale well, with every lookup by id and by full name returning exactly what it does now.

Today `firstByDenseId_` and the mutable `nameSlots_` in SimRegistry are `std::vector`s, and ReadNameTable keeps `names_` in a `std::string` with `entries_` and `slots_` as vectors. At large record counts these are the biggest allocations in a read. I want them on the project's large-array type from base rather than the standard containers. I am choosing that over only tuning the vectors, for example by reserving up front, because that type is probably meant for exactly these very large buffers. Besides the member types, only FileName's temporary `old`, the swap in Seal and the appends in Add change. The sparse-id map and the duplicate buckets stay as they are, since they hold few entries.

The replacement must offer what the code already uses: `size()`, `swap`, `resize`, `data()` and indexing, plus default construction. FileName builds its temporary `old` table in the same type so the swap still works, and Seal frees `entries_` by swapping with an empty one. `names_` loses string appends, so Add resizes once and then copies the first name, a space and the last name into place with `memcpy`. The check on the name length against the `uint32_t` limit still comes after the buffer grows.

Tests should cover these points:
- Lookups by dense id and by full name still work, including across a rehash in FileName.
- Sims that share a name are still ordered by registration.
- ReadNameTable::Find still resolves names after Seal, including names with an empty first or last name.